When I start the app, press reconnect, or plug the pedal in so a new MIDI port opens, nothing happens for a full polling period before the pedal is found, about 3.3 seconds. A pedal that is already there should connect on the next tick, so the app feels responsive.

Right now Reconnect only clears mState.mConnected, sets mConnectWanted and posts the surface updates, among them the "Connecting to the device..." text. After that, the identity request probably goes out only when mIdentityTicks has counted through a whole polling period. Opening a new MIDI port does nothing to the link state, so a pedal behind that port waits the same way. I'll add a one-shot flag, mIdentityDue, to LinkState. It starts true, so startup also asks at once, and Reconnect sets it. A new PortsChanged, called when a port opens, sets it under mEditorLock just as Reconnect does. I'll keep the tick counter for ordinary polling.

I still need to check the tick code. It should send the identity request when the flag is set, then clear it and reset mIdentityTicks. The header says this applies only while unconnected, so the tick logic has to make sure a port change while connected doesn't start an extra query. Whoever opens MIDI ports has to call PortsChanged. Tests should pin down that the first tick after start, after Reconnect and after PortsChanged sends an identity request, and that the next one waits a full period.